The simulated management processor tells us when an agent writes instance memory outside a granted window, but it gives only a bare count, with no time and no location. It also says nothing about what an agent actually updated inside its windows. We want every release to count, per card, which kinds of record the window touched: boot data, port, function, or device. Each kind should have a count and the time it was last updated. Outside writes should also report when the latest happened and at which offset. All of this should appear in the JSON and table views.

Today `ManagementProcessor::on_instance_write` compares each write against the slot's shadow copy. It finds the first changed byte that needs a window, and if the window isn't open it bumps `writes_outside_window` and records an `OutsideWrite` event. The stats keep only that count. At release, `poll` decodes the instance into `slot.last_release` and moves on. Nothing links the bytes written during a window to the records the decode locates, so nobody can tell whether an agent rewrote a port record or just touched boot data.

My plan is to remember, per slot, the byte ranges written while the window is open, as offsets from the slot base. Adjacent ranges merge so the list stays short. At release, after decoding, I'll intersect those ranges with each decoded record's offset and size. Each kind gets one increment and a `last_ms` stamp if any of its records overlap. That means a window counts a kind at most once, not once per record. Afterwards the list is cleared. I'll also clear it in `grant`, because a window revoked before its release should count nothing. Writes while the window is closed never enter the list, so they can't leak into the next release.

There are two ways an agent writes, and they need different meanings. A small write names exactly the bytes it means, so its whole span counts, even if the bytes come out unchanged. That is the "device record written as it was" case, and it should still count. A whole-page write rewrites surrounding bytes just to put them back. For it, only bytes that actually differ from the shadow should count. I'll detect whole pages as a page-aligned address with a nonzero length that is a multiple of `kPageSize`. In the diff loop I'll add one-byte ranges that merge. Past the end of the shadow we can't compare, so the tail counts as written, matching how the existing code treats unknown bytes as changed. I considered counting only changed bytes in both cases, which is simpler, but then a deliberate rewrite of an unchanged record would vanish. I also considered counting full spans for page writes, but then every page rewrite would mark neighbouring records updated.

For outside writes I'll store `last_outside_write_ms` and `last_outside_write_offset`. The offset is the first changed byte needing a window, relative to the base, which is the same value the event already carries. The view, JSON and table then show these. The table prints seconds with milliseconds and "none" when clean. `OcbCardView` needs a `RecordUpdateCounts` holding four `RecordUpdates`, each with a count and a `last_ms` defaulting to -1. The decoded records also have to expose their offsets.

The test should step through a series of windows on card 1. The first publishes everything. The second changes one port and writes the device record as it was. The third uses page rewrites that change one function and put back ports and device. The fourth rewrites only boot data. The last writes nothing. After each release it checks the cumulative counts per kind, and at the end it checks the last-update times against when each release was polled. Card 0 should stay at zero. Finally, a changed port write after a release must count as outside, with its time and offset 8 bytes into the port record, and must not add a port update at the next release, which has no writes of its own.